In the main window, the two cache commands under the ツール(&T) menu, "キャッシュを小さくする" and "キャッシュを初期化", are permanently greyed out, so a user cannot shrink or reset the digest cache from inside the application. Both commands should be enabled. Each should ask for confirmation first with a Yes/No question. If the user answers No, nothing should happen. If the user answers Yes, the cache should be compacted or emptied, and a short message should say the operation is done. Without these commands the cache can only grow, and a stale cache cannot be reset.

Right now createMenus adds both cache actions with setEnabled(false) and connects them to nothing. The menu test's table also lists them as disabled. The startup code has only a TODO where the cache store should be opened. So the commands are placeholders, and there is no live store they could act on. Startup now opens QXCacheServer::instance() on the settings folder and closes it at shutdown, so the frame can reach the singleton directly. I don't need to thread a handle through CMainFrame.

I'll connect each action to a new slot, onCacheClear and onCacheCompact. Each slot asks through m_prompt.messageBox with the question text, the title 確認, a Question icon and YesNo buttons. On Yes it calls clear() or compact() and then shows the done notice with no icon. The message strings live on QXCacheServer (kClearQuestion, kClearDone, kCompactQuestion, kCompactDone) rather than in the frame. Going through m_prompt instead of calling QMessageBox directly keeps the dialogs testable with the existing modal handlers.

One edge case is a cache file that cannot be deleted during clear. My understanding is that the server then reopens the old one. I still report completion, and I'll note that in a comment rather than branching on a result. I need to check what clear() returns to confirm this. Dropping setEnabled(false) means the menu table entries for 32805 and 32803 flip to enabled. A test should open a temp store, store an entry, and trigger 32803 twice. On No it should see the exact question text, Yes|No buttons, no notice, and the entry still present. On Yes it should see the "キャッシュを初期化しました。" notice and the entry gone.